The benchmarks time the lesson player's clip under Merlin's speech and a large photograph shown in its frame, but nothing measures what happens when a lesson shows a large document in the text pane. Huge documents used to keep the program busy for a long time, deaf to Close. Now that loading and the size limits are being reworked, I want numbers for a long plain text, an illustrated rich-text page of many megabytes, and 50 MB of text alone, both plain and rich. For each, measure how long until the document is shown or refused, how long the window goes without answering, whether the pane opens at the top, and how much memory it takes.

The benchmark file already has most of what I need. Its comment says the player plays inside its activation, in waits, so every measure has to come from a timer that runs inside those waits. There are helpers to set up folders, install the fake agent engine, save a lesson, drive the event loop until a predicate holds, read resident memory, and close the player. The large-picture benchmark shows the pattern: manual time, a fixed iteration count, and counters in milliseconds. A document benchmark can follow the same shape.

What needs measuring is the document path. Until now a document was refused on its byte size alone, and laying out a huge one kept the program busy for minutes. The loading work moves reading off the window's thread and bounds a document by the text it holds rather than by its bytes. I want to confirm four things. An illustrated rich-text page whose picture appears twice over in hexadecimal is shown. The 50 MB text-only files, plain and rich, are refused promptly. A long plain text of 69,000 lines is shown from its top. And in none of these cases does the window stop answering for long.

I take one row per case using a dense range of four with one iteration each. I generate each file's bytes inside the benchmark: CR LF lines for the plain texts, and deterministic pseudo-random hex for the picture so runs can be compared. Each benchmark builds a lesson with a single document row, and the file is written, saved into the lesson and then deleted. Since only the saved lesson is played afterwards, I'm assuming the lesson keeps its own copy, and that probably needs a look. The counters record the file's size in megabytes and the case name goes in the label.

The measurement runs inside the drive loop. Each tick takes the elapsed time, keeps the largest gap since the previous tick as the stall, and samples resident memory for the peak. The first time the player is gone, unloaded or has ended play, I record when that happened. It counts as refused if the player is gone or the pane is not visible, and as "top shown" if the pane's vertical scroll bar is at zero. I keep ticking for 3 s after that moment, because the pane may still be laying out the rest and a stall there matters as much as one before. The overall cap is 120000 ms, so a regression gives bad numbers instead of hanging.

There are edge cases. The player can be deleted while the loop runs, so I hold it in a QPointer and test for null before touching it. If nothing ever happens before the cap, the shown time stays at -1, so the iteration time is clamped at zero rather than going negative. The player is closed after every iteration so the next row starts clean. I need the scroll-bar and text-edit headers for the checks on the pane, and I include the document-file header next to the media player's.

This is a benchmark, not a pass/fail test. The behaviour it reports still has to be pinned down in tests. Those should check that the long plain text and the illustrated page are shown with no error box, open at position zero with the right first line, and let the lesson continue. They should check that text-only files just past the character limit are refused while files exactly at it are not. And clicking Close while a document is still loading on the pool should end the lesson with no box and nothing said after it.